The main window class still records whether enabling vsync via glXSwapIntervalSGI succeeded, and exposes that through an accessor. Nothing needs that answer any more, so the state is dead weight. It should be dropped, keeping the class surface small and honest.

In MainWindow::Create the code looks up glXSwapIntervalSGI and, if it exists, stores whether calling it with 1 returned 0 in swapIntervalSet_, which IsSwapIntervalSet() exposes. The frame pacing in MainLoop now probably rests on the limiter built from the configured max fps and GetRefreshRate(), so this flag has no reader left. I still need to search the project for any remaining caller of IsSwapIntervalSet before deleting it. I keep the swap interval call itself and only ignore its result, because asking for vsync is still worthwhile even when nobody checks it.

Separately, the source file's local NowMicroseconds helper duplicates a shared one, so the call sites move to OS_UTILS::NowMicroseconds. That helper's conversion needs a check that it matches the old one, GetMonotonicTimeNs divided by 1000. There is no behaviour to test beyond confirming the build and that the main loop paces frames as before.